The text output of the facts command prints each printer's name as-is. A name that contains control characters, such as escape sequences or newlines, can garble the terminal or break the tab-separated line layout. Human-readable output should show such characters in a visible, escaped form instead.

In `facts`, each printer builds a JSON object and also a line of human text: `p.Name`, a tab, then "unknown", "reachable" or "not reachable" depending on `there`. The name comes from the printer or from stored state, so it is outside our control. Written raw, a name with an escape sequence could move the cursor or recolour the terminal. An embedded newline or tab would split one printer across lines or columns and break anyone reading the output line by line. The identity sections' text is getting the same treatment through `zorvex::escapeControls` from core/printable.h, so I use that shared helper here and don't write a local filter.

Only the text form changes. The JSON keeps the exact name, because machine consumers need the real value and JSON encoding already escapes control characters. The status words are our own literals and need no escaping. A test should give a printer a name containing a newline, a tab and an ESC byte. It should check that the text line stays a single tab-separated line and the JSON name is unchanged.